The dispersion report for ball shots gives only where the shots land: carry, distance, lateral spread and a landing ellipse. It says nothing about where they end up after bouncing and rolling. Ball-model dispersion should also report the total from tee to rest and a 95% ellipse of the rest points. The JSON output and the chart should show these too, because where a shot stops is what a player cares about.

Today SummariseDispersion takes FlightSummary records only. Spread is a template over the pick function but fixed to FlightSummary. The ellipse code is written inline: it runs a Spread of landing x, builds the covariance sums over the flights that came down, and turns the eigenvalues into semi-axes scaled by kChiSquare2At95. Ball shots have a rest point and a total, so I will add a total MeanSd and a restEllipse to DispersionStats. I will also declare SummariseBallDispersion over BallSummary, which needs the ball_flight header. Carry for a ball shot is its distance. I will make Spread generic over the summary type and move the ellipse math into a shared EllipseOf that takes a pick giving both x and y. Landing and rest ellipses then use the same arithmetic and keep the same summation order, so the bits stay deterministic.

Only shots that came down count toward the rest figures. With fewer than two such points the ellipse keeps its centre and nothing more. The report has to print total and the rest ellipse only for the ball model, in both text and JSON, and the figure has to plot the rest points. A test should check that the landing ellipse is unchanged bit for bit after the refactor. It should also check that the rest stats skip shots that did not come down, and that the rest ellipse matches a hand-computed covariance.